Creating or updating a post writes the post row, its tag links and the post counts as separate steps. A failed tag replacement is silently ignored, and a mid-way failure leaves the post saved with stale tags or counts. These writes should succeed or fail together, and the caller should see the error.

Right now PostService::Create and Update call posts_.Create or Update, then ReplaceTags with its result cast to void, then taxonomy_.RecalcPostCounts. SetTaxonomy does return ReplaceTags errors, but it still commits each write on its own. The repos each hold a shared_ptr to the Database, so there is no way to run them against a transaction. I'm changing PostRepo, TaxonomyRepo and SettingRepo to hold a db::Querier pointer and to offer On(q), which returns a copy bound to another querier. PostService then needs the db::Querier itself so it can call InTransaction. It will build transaction-bound repos inside the callback and return the first error, which rolls everything back.

I'd rather do this than keep a database() accessor on PostRepo and reach through it, since that would tie the service to one repo's internals. So database() goes away. The service constructor takes the querier first, which means the Blog wiring and ContentTest need the new argument. The slug checks stay outside the transaction. One thing I still need to look at is that RecalcPostCounts returns void, so its failure can't abort the transaction. A test should check that a failing ReplaceTags, such as one given an unknown tag id, leaves no new post and unchanged counts.